The installer refuses to go ahead when a destination holds a symbolic link. Its test only checks the plug-in folder, the bundle and the state folder, and it does not cover the free-release receipt. A linked receipt would be read into the install journal and then could be neither replaced nor restored. The install should refuse it before anything moves, and the test should prove that it does.

The test linked_paths_are_refused_before_any_bundle_moves loops over a table of cases. Each case gives a name, the sandbox-relative path to turn into a link, and the path the failure message should name. Every link points at one "elsewhere" folder that holds a Tessaly.vst3 bundle. Before install runs, the test snapshots the tree so it can check that nothing moved. A receipt is a file, so a link to a folder would not model it: the link at state/free-release.json must point at a file. I'm adding a per-case target field that defaults to "elsewhere". That keeps the existing three cases unchanged, and the receipt case points at elsewhere/free-release.json instead.

For that target to exist, I also write an "old receipt" file into the elsewhere folder. The expected message still comes from the failing path, so this case pins the text "A destination contains a symbolic link:" followed by the full receipt path. It also pins that the tree is unchanged afterwards. If the installer does not yet refuse a linked receipt before it journals it, the installer needs that refusal, and this case will fail until it is in place. The separate installed_version test, which says a linked receipt is not read, fits with this.